Imported .doc books begin with an empty line. antiword writes line breaks before the document's text, and today they pass straight into the UTF-16 book file. The first line of an imported book should be the document's first paragraph, not a blank that belongs to no paragraph.

Utf16Writer takes antiword's output in pieces. It writes the byte order mark first, then appends each piece to pending_ and emits the complete UTF-8 prefix. It keeps everything antiword produces, including the empty line antiword puts ahead of the first paragraph. The book reader then treats that blank as line zero. I want to drop the leading CR and LF characters before the first real text. A piece can be nothing but newlines, or the first text can arrive in a later piece, so one look at the first piece isn't enough. I keep a started_ flag. Until it is set, Add finds the first character that is not '\r' or '\n'. If the piece is all newlines it returns without writing. Otherwise it strips the prefix, sets the flag, and carries on as before, so blank lines inside the document stay.

The byte order mark is still written in the constructor. Stripping whole CR/LF bytes can't split a UTF-8 sequence. The tests comparing against antiword's own text need to trim the same leading newlines from the fixture. The dispatcher test should open the resulting book and check that the first two lines are the document's first two paragraphs.